ct_cursor() accepts CS_CURSOR_ROWS and CS_CURSOR_OPTION on a cursor that is already open, as long as it has been declared. Rows per exchange and the cursor option only mean something between the declare and the open, so changing them on an open cursor should be refused with the usual out-of-sequence client message. The cursor should stay exactly as it was. After a close, the same calls should work again before the next open.

In the shared CS_CURSOR_CLOSE/DEALLOC branch of Cursor(), the ok check is a chain of ternaries. CLOSE needs an open cursor. DEALLOC and OPEN both need declared && !open. Everything else, which includes CS_CURSOR_ROWS and CS_CURSOR_OPTION, falls through to plain declared. That catch-all is the bug: an open cursor passes. I could add ROWS and OPTION to the DEALLOC/OPEN arm, but then every non-close type in that branch would get the same rule anyway. So I'll collapse the check to "close needs open, all others need declared && !open", with a comment saying ROWS and OPTION belong between declare and open just as OPEN does. The failure path stays as it is. For non-close types it reports the message the test expects, "The command's cursor is open." I should check that no other type reaches this branch and relies on the old lenient arm.

The test goes in CallsOutOfOrderFailWithClientMessages, right after the open cursor's dealloc is refused. It should check that CS_CURSOR_ROWS with 5 and CS_CURSOR_OPTION with CS_FOR_UPDATE each return exactly CS_FAIL plus that client message. It should then check that the status is still DECLARED | OPEN | RDONLY, so the refused option did not turn the cursor updatable. Last, it should close the cursor, set rows to 5 again, and confirm that SendAll succeeds. That pins down that a closed cursor accepts the call again.